When a traverse setup is refused because the profile descends like a well, the message states the drop as "1950 m" even when the command's output is in field units. Quantities in library errors should appear in the units the user chose, so field-unit users see feet and psia.

Today the setup error for a descending profile with no flow direction writes the drop between first and last point as a fixed metre figure, "1950 m". The option names in that same text are already marked as {profile} and {flow-direction} so each face can spell them. The quantity, though, is baked in as SI text, so command_words has nothing to convert. I will mark the length the same way the options are marked, as {length=1950} via mark_length. Then spell_options, and so command_words, plain_words and python_words, can write it in the caller's UnitSystem. Rewriting the string at each caller would be the alternative, but it would mean parsing numbers back out of prose.

The CLI has to pass the unit system through. That covers said, run_verb, the traverse message, run_every_method and the lift-curve "why" column. Defaults stay SI, so existing callers keep "m" and "Pa". The test should pin the marked raw text, and that command_words in Field gives "6397.6 ft".